The names under the eight LEDs in the status-line panel run into each other. Each label is centred in a slot one eighth of the panel wide, but it is always drawn in the tiny font at full size. When the panel is narrow, or the scaling makes the text wide relative to the slots, the longer names spill into the slots beside them and collide, so they are hard to read. The labels should always fit their slots with a visible gap between neighbours. They should shrink only as much as needed, and look the same as today when they already fit.

Today paint_led_panel divides the panel width, less 20, into eight steps and centres each kLedLegend label in a rect step wide, drawn with fonts.tiny(). Nothing checks that a label's width fits that rect. With DT_SINGLELINE and no clipping flag, a long label draws past its slot. The cause is a fixed font size against a slot width that varies.

I want one font for the whole row, so every label stays the same size and the row looks even. Shrinking each label on its own would give mixed sizes. My plan is to select the tiny font into the DC, measure every label with GetTextExtentPoint32W, and keep the widest. If that is more than the room, I copy the font's LOGFONTW and scale lfHeight by room/widest with MulDiv. MulDiv keeps the sign, so a negative character-height value still works. The room is step minus 6, which leaves a small gap. I pass it through scaled(…, dpi) because the extents come back in device pixels while step is in the canvas's own units. If the room is zero or negative, I leave the height alone rather than make a nonsense font. The font after scaling may still be a pixel too wide, because glyph widths do not scale exactly with height. That is acceptable given the gap.

The helper always returns a newly created font, even when nothing shrinks, so the caller owns it. I delete it once the loop ends. I should check that c.text restores the previous font in the DC, so that deleting it then is safe. I also restore the DC's original font after measuring. A test should pin down two things: at a comfortable width the labels keep the tiny font's size, and at a narrow width or high DPI the widest label measures at most the room.